Once a quotation process already has purchase orders, a buyer who is allowed to prolong delivery terms should still be able to change a participant's delivery term. The purchase orders should follow the new term and the change should be recorded in the alteration history. Today that save seems to be refused with "Não é possível alterar os dados, a cotação está encerrada!" even though only the term was changed. Other edits on an ordered process, and edits by buyers without that permission, must stay blocked. The rest of the proposal-terms behaviour also needs tests so it cannot regress unnoticed.

In `gravaFornecedor`, every changed column of the participant row is sorted into one of two groups. `PRAZO_ENTREGA` and `ID_CONDICAO_PAGAMENTO_COMPRA` set `prazos`. Anything else sets `outros`, and `CODIGO_MOEDA` also sets `moeda`. On an ordered process, `outros` is probably what leads to the "cotação está encerrada" refusal. `prazos` alone, from a buyer who may prolong terms, is the path that updates the orders and writes `hist_alt_cotacao_compra` in the same transaction.

The problem is `FORMATO_ENVIO`, which records how the invitation was sent. It is not a term of the proposal. My guess is that it shows up among the changed columns when the participant row is edited from the screen. Once it does, a delivery-term edit is counted as "something else changed" and refused, even for a buyer who holds `permite_prorrogar_entr_venc`. I still need to check exactly where the column gets dirtied.

I could stop the screen from touching `FORMATO_ENVIO` at all. But that column is legitimately part of the row, and chasing every place that might set it is fragile. The narrower fix is in the classification itself: skip `FORMATO_ENVIO` when deciding whether something other than the terms changed. It should set neither `prazos` nor `outros`. This keeps the guard intact for real proposal fields. Observations, discounts and so on still count as `outros`, and a buyer without the permission is still refused.

The test for this runs three cases against an ordered process: a winning participant, an `ordem_compra` row and an `item_compra` row.
- Delivery term, buyer allowed: it goes through the real edit widget. The participant row and the order's `prazo_entrega` must both show 25, and exactly one `PRAZO_ENTREGA` history row must be written.
- Delivery term, buyer not allowed: it is written straight into the row, because the field is locked on the screen. The information box must appear and the row must stay in edit. Nothing is saved, and no history row is written.
- Observations, buyer allowed: refused the same way.

In every case no transaction may be left open. The set-up SQL runs as the schema owner. So I move the `executa` helper from the local fixture into the shared base fixture, where other fixtures can use it too.

While I am here, I want the rest of the proposal terms pinned down in a new fixture:
- A proposal closes only while it is valid by the server's date. Valid until yesterday, it stays open with the validity error. Valid until today, it closes.
- A fixed-value discount that pushes the total below zero is refused, with the supplier's name and the negative total in the message. Nothing is saved, and once corrected it saves as 5, type V, total 45.
- Picking a payment term that carries its own discount fills that discount in as a percentage. Picking the same term again, or a term without a discount, keeps the discount that was typed.
- A term not offered to the supplier is refused, and focus stays on the list.
- The "+" beside the payment term opens `F_CondicaoPagamentoCompra`.

These tests use `QComboBox` and `QToolButton`, so those includes are needed.

One edge worth remembering is that validity is judged against `current_date`, so the tests set dates relative to the server date rather than hard-coding them. Also, the ordered-process test relies on `estadoPremiacao()` reporting `Pedida` once the order rows exist. I assert that first, so a wrong premise fails loudly instead of passing for the wrong reason.